Parts of the sky-chart drawing code, and several related pages and tests, do not match the formatting the rest of the project uses. Some lines run past the column limit. Switch cases are packed onto single lines. Short functions and lambdas are written inline. Some calls are wrapped at points the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, which hides real edits in review. Bring these files into line with the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

The file holds the helpers behind the sky chart. `symbolOffsets` builds the pixel offsets for each symbol type, `fade` dims a colour, `starSymbol` maps a magnitude to a symbol size, and `PaintTrailMap` draws the trail map. All of this logic works. The trouble is layout. In `symbolOffsets`, most switch cases are written as one-liners such as `case 1: o = {{0, 0}}; break;`, while cases 8 and 11 are already spread over several lines. The `default: break;` label is inline. The `block` lambda's inner loop puts its `push_back` on the same line as the `for` header, and that line is long. `fade` defines its helper lambda `f` on a single long line. `starSymbol` is a one-line function body. The `horizontalToEquatorial` call in `PaintTrailMap` breaks before `90.0`, although more arguments fit on the first line.

The cause is hand formatting that drifted from the formatter's rules. From the other files in the same sweep, the target seems to be a 100-column limit. It also seems to forbid short case labels, short functions and short lambdas on a single line, and to pack call arguments greedily before wrapping with alignment to the opening parenthesis. The test helper `at`, the `yellowTrack` accumulation, the `CKDEditGroup` constructions in the plot pages, and the `build(...)` calls for the list definitions all move in the same directions. So I am applying one consistent style, not tweaking each case by taste.

I could loosen the formatter settings to accept the compact one-line cases. They read well in a table like `symbolOffsets`. But that would be a project-wide policy change, and the other files already follow the stricter rules. It is simpler to bring these few spots in line. Wrapping a few lines in exclusion markers would also avoid reformatting, but it adds clutter, and every later edit to that table would then need hand formatting. I want the formatter to own the layout entirely.

Each edit has to be whitespace-only. In `symbolOffsets` every case keeps the same statements in the same order: case 5 still calls `block(-1, 1, -1, 1)` and then pushes `{-2, 0}` and `{2, 0}`, and every case still ends in `break`. Splitting the `for` body onto its own line leaves it the sole statement of the inner loop, so the unbraced nesting keeps its meaning. The `fade` lambda keeps its explicit `uint8_t` return type and its `v > 10` test. `starSymbol` still clamps to at least 1 after truncating `5.0 - magnitude`. The `horizontalToEquatorial` arguments keep their order, with `0.0` and `90.0` followed by `&ra, &dec`. I have to avoid any accidental token change while reflowing by hand or with the tool, especially in the brace-initialised offset lists.

The other files get the same treatment in the same sweep. These are the maps test, the ground-plot and trail-map pages, the benchmark or fixture helper that fills tracks, and the list-definition builder. Their edits are likewise limited to wrapping and to realigning the columns in initializer tables. One example is the `Box` array and the `std::pair` table in the trail-map page. If any other source file still diverges from the formatter, it probably belongs in this pass too. That still needs a check by running the formatter over the whole tree.

No new behaviour means no new test. The existing map tests, such as `GroundPointsAreDrawnWhereTheMapProjectionPutsThem`, should pass unchanged, and the pixel checks on drawn symbols should show that the offsets still match. What really protects this is that running the formatter again produces no further edits. A formatting check in CI, if the project has one, would pin that down so the drift does not come back.